In the AudioThread test BuffersAndTheDeviceChangeWhileSdlMixes, the default branch releases a buffer and makes a replacement. The code that runs after the switch then appears to keep using the released buffer. The test should only touch live buffers, so that any failure points at the mixer and not at the test.

In the default case, the test calls b->Release() and then stores a new buffer from make_buffer in buffers[step % buffers.size()]. It checks and plays that new buffer through the array slot. The local b is never updated, so it still holds the released object. Right after the switch there is a DWORD play = 0, which is probably the start of a position query on b. If so, that query runs on freed memory on every pass through this branch. The stress test then exercises its own bug rather than the mixer.

The fix I want is to assign the new buffer to b first, assert b is not null, store it in the slot and play it through b. Indexing the array slot again below would leave b dangling. Reassigning b keeps one name for the live buffer in every branch. It also stops the slot index from being computed three times. The other cases still need a look to confirm b stays valid after each of them. The test should then run with the post-switch calls always hitting the buffer that is currently stored.